The standings window and zorvane-cli each need the same picture of a season: the club list, every team's tally and position, the ranking order, the points earned on each match day, and the heading text with division and relegation count. Today there is no single value holding all of that, so each caller has to put it together from the league record and the match-day file itself. I want one shared computation both can start from. It must be covered by a test so the ranking rules, heading formatting and per-day points stay the same for both.

The tally code can already read a league's match days as the sheet shows them without creating files. The existing TallySeason test confirms that never-written slots are not counted as team 0 and that a match against no team still counts as a loss. What is missing is the step after that: ranking the teams, keeping per-day points, and formatting the heading. The standings window and the command-line tool would otherwise each do this their own way. I will put it behind one function, ComputeSeason, which takes the LeagueRecord and the day file path and returns a Season value with clubs, tally, order, dayPoints, title, division and relegated.

I am keeping this a plain value built from a record and a path, not reading it out of the global league state. That way zorvane-cli can use it without a running session, and the test can build a league with the fixtures and a temporary directory. Including store/global.h next to the season header in the test is probably only for shared types. The club list has to be the same one the session builds, so I compare it with ClubListOf(league) and do not restate the sorting rules.

The heading needs care. The league's title, category and division come padded with spaces on either side. The title line should be the trimmed title and category joined by " - " and uppercased, accents included, so "  Coupe d'été" and "Senior   " become "COUPE D'ÉTÉ - SENIOR". The division is only trimmed. The relegation count comes straight from the record.

For ranking, the test's two days are built so that points alone do not decide the order. A and C both reach 3 points. A scores 4 and concedes 2, so its difference of +2 beats C's +1. D and B both have 1 point, but D's goal difference is better, so D comes first. The teams that never played fall back to name order. The test should pin down the first four of order as 0, 2, 3, 1. It should check that team 0 has 3 points and position 1. It should check dayPoints for loss, win and draw on the right days: 0 for A on day 1, 3 for A on day 2, 1 for B on day 1, 3 for C on day 1. Finally, it should check that order is a full permutation of the ten indices, so no team is dropped or listed twice.